When the game is started with a command-line display choice (full screen or windowed), that choice currently can end up in the state file. The display should follow the command line for the run, but saving should keep whatever full-screen setting the file already held. If the player switches full screen during the run, with the key or the options screen, that choice is theirs and should be saved as usual. There should also be a way to see what would be saved without touching the stored state.

Today p_WriteFields writes m_fullScreen straight into m_state, and the full-screen key in the app and the options screen's FULL SCREEN item each flip m_fullScreen themselves and then call p_ApplySettings(true). If startup set m_fullScreen from the command-line options, the next save would write it out as if the player had chosen it. The music key likewise pokes m_musicOff and calls p_ApplyMusicVolume directly from the app.

I'll keep what the file held in an optional, m_savedFullScreen. p_SetFullScreenForRun records the loaded value only the first time, so calling it twice doesn't overwrite the original with the command line's value, then sets m_fullScreen. Writing uses m_savedFullScreen.value_or(m_fullScreen). p_ToggleFullScreen resets the optional, flips, and applies, so any toggle during the run, even two that land back where the command line put it, makes the current value the player's. Putting this in c_Settings rather than a flag in the app keeps both toggle sites identical; the options screen and app switch to the new method, and I'll add p_ToggleMusic alongside for symmetry. Startup calls p_SetFullScreenForRun after p_Load when bb_options_current.fullScreen is set.

For inspecting output, I'll factor writing into a const WriteFieldsTo(c_SimpleState&) and add p_EncodeFields, which fills a fresh local state and encodes it, leaving m_state alone. A test should load FullScreen=0, force full screen for the run, check m_fullScreen is true yet the saved text says FullScreen=0 and matches p_EncodeFields, then toggle twice and check FullScreen=1 is saved.